SQL Server scripts write primary key, unique constraint and index key columns without brackets. A column whose name holds spaces or parentheses, such as "a(b) x", comes out as broken SQL. Each key column should be bracketed, with DESC still emitted where set. A name holding a GO batch separator should still be refused.

Today PrimaryKeyText, IndexText, the 2005 Columns helper and UniqueConstraint each call DisplayColumns(nullptr, true, false). They pass the joined string to RefuseBatchBreak and paste it into the parentheses as it is. That joined text is probably meant for display, since it carries no bracketing. A name with a space or parenthesis therefore breaks the statement. I can't re-bracket the joined string afterwards because a comma inside a name makes splitting it ambiguous. So I'll add one KeyColumns(const TConstraintObject&) on the script class. It walks Columns() as TConstraintCol items, skips empty names, and refuses a batch break per name. It wraps each name with SqlSvrBracketed and appends " DESC" when SortDir is sdDesc. A SQL Server key holds only columns, never expressions, so a "(" in a name is just part of the name.

All four call sites switch to it. IndexText keeps its early return when the result is empty. The hostile-name tests gain a Column role covering key, unique and included columns. They also gain a parenthesised name "a(b) x", plus a check that the 7.0/2000-level writer brackets it too. Included columns still need a look.